When the calibration log cannot be written, for example because the disk is full, the linearization table keeps sending writes to the instrument. The instrument's memory then drifts away from the audit trail. The table should stop after the first write it cannot record, say why, and lock its controls.

Today the session reports an unwritable log once and still sends every write. The linearization table probably just calls the logged write on each scroll change or flow entry and never learns that the record failed. The record is made after the write is answered, so the first failing write has already reached the instrument. What I can do is stop everything after it. The session should remember the failure, send nothing more, and build a message saying where it stopped. Each tool then shows that message under its own name, here "Gas Table Calibration". Reporting once and carrying on is not enough, because an unrecorded calibration is exactly what the log exists to prevent.

After the failure the table has to disable the scroll bar, the text boxes and the option buttons, so later input cannot queue writes. The test fills the disk, then moves the scroll bar twice and enters a flow. It should pin that only "mw,133,2990" goes out and that exactly one prompt appears, starting with the ENOSPC text. It should also pin that VScroll1, Text2_0 and Option1_1 end up disabled. The gas table, span, zero and analog tools need the same stop.